When a unit or building dies and the world has no wreck maker set, nothing is left behind. Dead units vanish without a wreck, and destroyed buildings scatter no pieces. The only way to get wrecks today is for the caller to set the world's makeWreck callback, and the real game has no good reason to supply its own. The world should fall back to the game's ordinary wreck object whenever no maker is set. The hook should stay so that tests can substitute their own wrecks, or suppress them.

Right now World::UpdateObjects builds a WreckSpec for a dying object. It only makes something if wreck.picture, its pictures, and makeWreck are all non-null. ScatterWrecks returns early when pictures are missing or makeWreck is empty. So a null makeWreck quietly means "no wrecks at all". That is the cause: the default behaviour depends on the caller wiring up a std::function, and nothing in the world knows how to build the game's own Wreck.

I'll add a free function, MakeWreck, declared next to WreckMaker in the header. It builds an objects-layer Wreck from the spec: position, size, the picture cast to SpriteSet, id, clan and chassis. It uses move delay 0, no maximum damage, and a ground CollisionFilter whose first field is 2. Both call sites then use makeWreck if it is set and otherwise MakeWreck. I'm keeping makeWreck as an override rather than removing it. Tests rely on injecting TestObject wrecks, and a maker that returns null is still a clean way to suppress wrecks. The existing `if (made)` and `if (!piece) continue` checks already handle that null result. The picture checks stay as they are, so an object without pictures still leaves nothing. The dynamic_cast to SpriteSet could yield null if the picture isn't a SpriteSet; I should check whether Wreck tolerates that.

This needs the Wreck header included in this file. The test ADeadUnitsCellsAreFreeForTheNextObject sets makeWreck to nullptr to mean "no wreck", so it must switch to a lambda returning an empty pointer. Otherwise a real Wreck now sits in the freed cell and breaks its assertions.

A new test should clear makeWreck, kill a ground unit, and confirm exactly one wreck remains. It should check the wreck's kind, cargo, and collision kind (the latter should be 2). It should also confirm that the path grid cell at the unit's spot is occupied by that wreck. That pins down that the fallback really produces the game's Wreck and registers it in the grids.